The test harness can start the service and watch it, but it offers little for testing the small command-line tools (ipc-notify, ipc-listen) or a bridge to an MQTT broker. Tests need to run a tool to its end and check its exit status, stdout and stderr. They also need to start helper programs that are not the project's own, without the emulator wrapper, and to build shell commands that do use it. Killing a spawned process must also kill anything it started. The relay helpers that one test file keeps to itself should be shared by all test files.

Today `spawn` always runs the child through `wrapper()`, the words of `$IPC_WRAPPER`, so an emulator can run the project's binaries. The child stays in the test runner's process group. `stop` sends SIGKILL to the pid alone and reaps it. That is enough when the child is the service itself. The new tests will also start shells and other helpers that fork, and those helpers may leave grandchildren behind. An emulator may spawn processes of its own, too. A single `kill(p.pid, SIGKILL)` leaves all of those running after the test.

I'll have the child call `setpgid(0, 0)` first thing, so each spawned process leads its own group. `stop` will then `kill(-p.pid, SIGKILL)` before the existing `kill(p.pid, SIGKILL)` and `waitpid`. I keep the direct kill for a race: if `stop` runs before the child has reached `setpgid`, the group does not exist yet, the group kill fails, and the pid kill still catches the child. Putting the child in its own group also keeps terminal signals aimed at the runner away from it. The header comment on `spawn` should say it uses a group of its own.

For programs that are not ours, such as a broker or a plain shell, running them under the emulator is wrong. I'll add a `wrap` field to `Spawn`, defaulting to true so existing callers are unchanged. The child only calls `wrapper()` when it is set. In the other direction, a helper shell may need to run one of our programs. `shell_command(name)` joins the wrapper words with spaces and appends `program(name)`. It is a simple join with no quoting, so it assumes the wrapper words and the bin dir contain no spaces or shell metacharacters. That is probably fine for test setups.

Usage-error tests want a one-call runner. `run(args, deadline)` replaces `args[0]` with `program(args[0])`, captures stdout, and waits with `wait_exit` up to the deadline (default `kDeadline`). It collects `out_text` and `err_text`, then calls `stop` so nothing lingers even if the deadline passes. A new test directory will also be needed, for files and sockets any user can read. So I'll split `temp_dir` out of `public_copy`. The old code quietly returned the original path when `mkdtemp` or `chmod` failed. Now the failure goes through `ADD_FAILURE` with `strerror(errno)`, so the test fails visibly instead of going on with a copy that was never made public.

`turn_trace`, `Relayed`, `relay` and `repeat` currently live in one test file. The tool tests need them too, so they move into the harness, declared in the header, with `relay`'s default priority of 0 moving to the declaration. I'll also split the waiting half of `relay` into `take_back(svc, dispatch, bytes, from)`. When ipc-notify sends the message instead of the test, the test records the stderr offset, runs the tool, then takes the put-back. The old file drops its copies; its `turns` comment becomes neutral about who takes the message back.

Tests should pin down the following. Each bad ipc-notify command line exits 2, writes exactly one `tool: message (see tool --help)` line to stderr, writes nothing to stdout, and leaves "/ipc_dispatch" empty. Each good invocation puts the exact bytes and priority on the queue with empty stderr. The existing service tests should pass unchanged on the shared helpers, and `stop` on a forking helper should leave no stray processes.